The sharing service accepts action parameters that the real client would never send. A request whose "ak" differs from the application key in its path, whose "opid" is wrong for the action, or whose fields have the wrong form (a non-numeric "lct", an unknown share "type", an "sns" that is not a JSON object, and so on) is served as if it were valid. QZone and QQ tokens are also bound without checking them against the app's registered QQ application. Such requests should be refused as bad parameters, so the service holds clients to the protocol instead of hiding their mistakes.

Today `answerLocked` takes `apps_[request.appKey]` straight away and branches on the action. Checks on the parameters happen only here and there inside the cases. Action 3 refuses an empty "dc" with the bare message "no descriptor". Action 15 requires "to", "usid" and "access_token". Nothing compares the base parameters' "ak" with the key in the path, and nothing looks at "opid". The forms of fields such as "lct", "type", "sns", "tp", "ftype", "gender", "extend", "openid" and "expires_in" go unchecked. A malformed request also reaches `apps_[...]` before anything refuses it, which probably creates an app entry as a side effect.

The rules I want to enforce mostly do not depend on the service's state. Each action that carries an "opid" has a fixed operation code. Every action except the operation report (18) carries the base parameters. Some fields must parse a particular way. So I will put these checks in one function in the anonymous namespace, `malformed`, and call it first in `answerLocked`, before the app lookup. It returns an optional refusal with `kStatusBadParameters`. I could spread the checks across the switch cases next to the code that reads each field, but then the "ak" and "opid" checks would be copied into every case and would run after the app entry already exists. I will map actions to operation codes in a small switch, `operationOf`, which returns null for actions that carry no "opid".

The edge cases need exact wording. Action 18 may hold only "param" and "uid", so any other key is refused, "ak" included; this is why 18 is handled before the "ak" check. For "lct" I need a decimal that may be negative, so that -1 is accepted. `isDecimal` skips one leading "-" only when negatives are allowed, and it requires at least one digit after it, so "-" alone and the empty string fail. For a share (5), "type" must be "common" or "shake", and "sns" must parse as a JSON object whose values are all strings. An empty usid means the client shares to its own screen, and then "tp" must be "1". If "ftype" is present, "furl" must be present too and "ftype" must be 0, 1 or 2. For 14, "gender" and "extend" are checked only when given. For 15, a given "openid" must equal "usid", and a given "expires_in" must be a decimal.

One check does need state, so it stays inside case 15 rather than in `malformed`. When the app's `appInfo` records a "qzone_key", a "qzone" or "qq" binding must carry "app_id" and "app_secret" equal to that key and to "qzone_secret". Otherwise it is refused, and the message names the platform. While I am in this code I will make the action-3 message say what "dc" should be, "the percent-escaped descriptor", rather than "no descriptor".

Other places will feel this. Existing service tests build parameter dictionaries without "ak", so they need a helper that adds "ak", defaulting to "app", and each request needs its correct "opid". The wire layer changes at the same time so that a "dc" not in percent-escaped form is dropped and "name" runs to the end of the query. That matters here because the checks read fields after the wire layer has parsed the query.

Tests should pin the following cases. A mismatched "ak" is refused. A wrong or missing "opid" is refused for each action that has a code. An operation report with an extra key is refused, while one with only "param" and "uid" passes. "lct" accepts "-1" and digits and rejects other text. For a share, an empty usid without "tp" 1 is refused, and an "ftype" without "furl" is refused. A QQ binding with the wrong app_id is refused once the app has a qzone_key and accepted before it has one. A refused request should also leave no app entry behind, if the tests can observe that.